The per-control table entry type is called ControlSpec, and its lookup function is controlSpec. These names read as if each entry were a standalone specification, not one row of controlTable. Rename them so that the table, the lookup and the loops over it use consistent "row" wording. Behaviour must not change.

Today each element of controlTable is a ControlSpec, and callers fetch one with controlSpec(control). In the processor, the constructor loops over the table with a variable named spec to fill raw from getRawParameterValue. readControl reads each control's fallback through controlSpec. The editor, the parameter layout, the ParameterIds constants and the tests all use the same naming. Since the type is only ever used as an entry in controlTable, indexed by Control, calling it a row fits better than calling it a spec.

I'm renaming the struct to ControlRow and the function to controlRow. Each loop variable becomes row. The first alternative is a using-alias that keeps the old name, but it leaves two names for one thing. The second is to rename only the type, but then the function and the loops would no longer match it. Field names like id, fallback, knob and defaultValue stay the same, so parameter IDs and saved state are unaffected. Every user needs updating: the editor's addKnob signature, createParameterLayout, the ParameterIds initialisers, the editor probe and the Lv2Host test. The existing tests should still pass once their references to the old names are updated. Checking that defaults and reported values still match the table shows that nothing changed in behaviour.